If another program writes to a file between our read and our copy back, and then restores the file's last-write time, the strip does not notice. It overwrites that write. A write made in that window should be detected, the file should be left as the other writer left it, and the strip should report an error.

Today read_facts fills FileFacts from GetFileInformationByHandle and always sets facts->changed to zero. That means the only stamp we can compare before copying back is the last-write time, and a writer can put that back. NTFS keeps a change time that moves with every write and cannot be set back the same way. GetFileInformationByHandleEx with FileBasicInfo returns it, but that function exists only from Vista on. kernel_function already looks up KERNEL32 entries by name so the program starts on any KERNEL32, but it is static in another file. I want to expose it, and AnyFunction with it, through this header. Then read_change_time can use it, returning zero without failing where the function is missing. I will also add the function to the fault list so its failure can be injected.

There is a catch: clearing a read-only attribute with SetFileAttributesA moves the change time itself. So set_attributes should compare the change time before clearing, and read it again afterwards from the handle it holds, which makes the stored value the one the copy back compares. A test should write a byte and restore the times just before the copy back's open. It should then expect a non-OK status and the written byte still in the file, for both a plain case and a read-only case.